The JSON reader's tests and fuzz targets hand it strings and string literals. Those always have a NUL just past their end, so a read one byte beyond the input's end goes unnoticed: it finds the terminator and the test still passes. The reader should be exercised on inputs that end exactly where their length says, so that any such over-read is reported. The tests for `\u` escapes should also cover the boundaries: the ends of the surrogate ranges, the characters just outside them, and every end of the hex-digit ranges along with the bytes just outside them.

Right now `message_of`, `accepted` and the `DescribeJsonValue` loop pass a `std::string_view` straight to `parse_json`. That view points into a literal or a `std::string`, and both keep a NUL right after the last byte. If the reader peeks one character too far, for example while checking for the next hex digit or the closing quote, it sees that NUL and rejects or stops cleanly. Nothing flags it. I want every parse in these tests to run on a buffer of exactly the input's length, where a sanitizer catches a read past the end. A test helper, `test::ExactBytes`, in a shared support header gives me that. Marking a few suspicious spots by hand would miss over-reads in code I haven't thought about, and the same wrapper can be reused by the fuzz targets that call `parse_json`, `parse_input_frame` and `base64_decode` on `std::string` lines.

In `ResolvesUnicodeEscapes` I want to pin down the boundaries, not one typical pair. `\uD800\uDC00` and `\udbff\udfff` are the lowest and highest surrogate pairs and must give four-byte UTF-8. `\uD7FF` and `\uE000` lie just outside the surrogate block and must come out as ordinary three-byte characters. For hex digits, `\u09af` and `\u09AF` cover 0, 9, a, f, A and F in both cases. Then the bytes right next to each range ('/', ':', '`', 'g', '@', 'G') each go in the first digit position. Each must be rejected with exactly "invalid escape at line 1 column 4", and I stream the offending character so a failure says which one it was.

These edge bytes are where an off-by-one range check would sit, and running them on exact-length buffers also exposes any lookahead past the closing quote. The existing one-, two- and three-byte boundary checks should stay as they are.